Every fault-sweep test, including the undo-changes one, spells out the same steps by hand: open the disk, set up, arm the fault, act, disarm, follow up, quit, rerun the editor, then check the image, recovery and the clean-run message count. The copies can drift apart. Each test should state only what differs from the others.

Today UndoSweep.UndoChanges opens the selected disk, types "ab" and records the edited sector. It then arms the fault, chooses IDM_UNDO_CHANGES, disarms, follows up, quits and runs the editor again. The final checks are model_.holds_old_or_intended(), expect_recovered(), and, when nothing failed, that boxes() is empty. The save, goto, step, paste, save-question and tool sweeps repeat this same sequence with small differences. In those, a separate prepare step before arming is optional, some close a named dialog instead of just quitting, and one expects a single message box on a clean run.

I'm moving the sequence into SweepTest helpers. run_armed takes the fault, an optional prepare step, the armed action and the dialogs to close. expect_sound takes the clean-run box count and defaults to zero. I'm not giving each test its own tail because that is how the copies drift. Here the typing moves into prepare and the menu choice becomes the action.

The test should still pin down the same things. current returns to 0. If a read error was reported, the sector stays dirty. Otherwise it is clean and matches the old data. A clean run shows no boxes.